When an RTF file's text begins with a table, saving it writes an empty paragraph before the table. That paragraph was never in the file; Qt adds it to every document. Other RTF readers then show a blank line above the table. A document that starts with a table should save with the table first. An empty paragraph that the file really had must still be written, and so must that first paragraph once someone types into it.

Qt gives every QTextDocument an opening block. When DocumentBuilder::closeTable inserts a top-level table at the very start, that block stays in front of the table. The writer then treats it like any other paragraph and emits a \par before \trowd. The two cases look alike in the document, so the writer can't tell Qt's block from a paragraph the file really had. The builder knows which is which, so it should mark the block. In closeTable, for a top-level table, I'll record whether no paragraph came before it (no m_paragraphBefore) and the cursor is at the start. After insertTable, I'll set a new kept property, HeldBeforeTable, on the first block. Tables nested in cells keep going into the open cell's content and return early.

On the writer side, the mark alone is not enough, because the user may have edited that block. I'll skip the block only if four things hold: HeldBeforeTable is its only format property, its length is 1 (empty), the next item is a QTextTable, and the block has no previous block. Reading the saved file back puts Qt's block there again, so round trips still compare equal. The test helper's keptDump should ignore the new property, since the paragraph it marks is Qt's, whatever the file said. The test should cover three cases: a table-first file saves with its first \par after \trowd and reads back the same; a file with its own \pard\par before the table keeps that \par ahead of the table; and text typed into the held block is written.